The loop that walks a texture down its mipmap chain to 1×1 is written twice: once in the texture upload and once in the fuzz harness. The harness only checks the mipmaps it builds itself, so the two copies can drift apart without anyone noticing. I want one shared way to walk the chain, used by both places, so the fuzzer checks exactly what the upload produces.

Today upload_mipmapped_rgb sends level 0 through glTexImage2D, then loops. It keeps two std::vector buffers and swaps between them by n % 2. Each pass halves with mipmap_halve_rgb, clamps each side to a minimum of 1, and uploads level n. The fuzz harness builds the same chain on its own, using an above/below pair of vectors and a swap, and range-checks every texel. The comment there says "as the upload builds it", but nothing makes that true; the harness has its own copy of the sizing and clamping rules. I'll move the walk into a mipmap_chain helper next to mipmap_halve_rgb, probably in render/mipmap.h. It takes the base width, height and data and calls back with the level index, the size and the texels for each level below the base. Both callers pass a lambda, and <vector> can come out of both files.

Edge cases for the helper: non-square images, where one side reaches 1 before the other and stays there; and a 1×1 base, where the callback should never fire. Level 0 stays the caller's job, since the upload already sends it separately. Tests should pin down the order of levels, the sizes at each level, and that the last level is 1×1.